The editor CPU benchmarks measure the open editor's share only while audio is recording. There is no baseline for an editor that has an effect prepared and no audio running, with nothing on screen moving. Without one we cannot tell how much of the editor's cost comes from the editor itself when idle and how much comes from redrawing the envelope. We want that baseline measured alongside the existing ones.

The header comment describes StilmoEditorWithAudio as the editor's CPU share while recording at 48 kHz pace, with the waveform redrawing its 1024-point envelope every 50 ms tick. StilmoEditorTick is one editor tick with the repaint included. Nothing measures the floor: an editor that is open over a prepared effect with no audio coming in. Idle work such as timers or repaints that draw nothing would otherwise hide inside the recording figure. I'll add a benchmark that reuses measureEditorCpu with the same Stilmo factory from stilmoEditorBenchInfo. It passes Audio::preparedOnly, which I still need to confirm exists and does what its name says. Like the other benchmarks it bails out when requireDisplay fails. Its registration uses Arg(5), a single iteration and seconds as the unit. I need to check what Arg means inside measureEditorCpu, probably the measurement length in seconds, so the idle figure is comparable with the recording one. I'll also add the new benchmark to the header comment and reword StilmoEditorTick's description so it says it is the editor's own part of StilmoEditorWithAudio's share.